The ribbon draws a small picture at the right end of its tab row, but the picture does nothing. Hovering over it shows no tooltip and gives no hint that it can be clicked. Clicking it has no effect either. Users who notice the picture expect it to behave like the version (バージョン) button. It should show the same tooltip as that button, below the ribbon, after the usual rest delay, and show a hand pointer while over it. A click on it should give the same command as pressing the version button.

Today the picture exists only as a drawing step. CConsoleRibbonTheme::DrawTabCtrlBackground works out an x and y from the bitmap's scaled size and draws it. Nothing keeps that position, so the ribbon bar cannot tell whether the pointer is over the picture. The tooltip machinery in the bar only hears about pointers over button bars, through WatchForTips and OnBarPointer, keyed by command id. The tab row itself has no motion or click handling of ours. The fix has to start with the geometry.

I want a single place that computes the picture's rectangle, so the theme draws it where the bar hit-tests it. I move the arithmetic into a LogoRect(tabRow) method on the theme. It returns an empty rectangle when the bitmap is not OK, and DrawTabCtrlBackground uses it. On the bar, GetLogoRect asks the art provider, through dynamic_cast, for that rectangle within a tab row spanning the client width and m_tab_height. If the art provider is some other theme, it gets an empty rectangle, so nothing reacts. I could copy the offset-by-4 math into the bar instead, but the two copies would drift apart.

For the tooltip I reuse the existing timer, CRibbonTip and HideTip rather than building a second tip path. I add a flag, m_bLogoTip, that marks the pending or shown tip as the picture's. OnTabRowPointer, bound to motion and enter, sets a hand cursor while over the picture. It touches the tip only when the over-state changes, so the timer is not restarted on every pixel of movement. Leaving the window hides the tip only if it is the logo's, so button tips keep their own handling. ShowTip branches on the flag and reads the caption and tip text from the version button found by kLogoCommand (ID_APP_ABOUT). It places the tip below the ribbon with its right edge under the picture's right edge, using CRibbonTip::kMaxWidth. HideTip must clear the flag. Otherwise a later button tip would be drawn as the logo's.

For the click, I avoid calling the about handler directly. Instead I build a wxRibbonButtonBarEvent with wxEVT_RIBBONBUTTONBAR_CLICKED on the version button's own bar and let that bar's handler process it. That way the picture gives exactly the command the button gives, through whatever handlers are already bound. If the button is missing, the click does nothing. All handlers call Skip so wxRibbonBar's own tab handling still works.

Edge cases: no logo bitmap, so an empty rectangle and no cursor change or tip. The window not shown on screen, so no tip. Moving straight from the picture onto a tab should reset the cursor to wxNullCursor and hide the tip. The header needs the new declarations and an include of the resource ids for ID_APP_ABOUT. Tests should pin down four things. LogoRect matches where the bitmap is drawn. Resting on the picture yields a shown tip whose TipCommand is kLogoCommand. Leaving clears it. A left-up inside the rectangle fires the version command, while one outside does not.